When a logon hits a certificate the trust store rejects, or a server without TLS, the user can be prompted. Today the only way to proceed is to write the fingerprint or the don't-prompt setting into the server entry, and that makes the consent permanent. We want an option for "this time only": a logon that trusts a given fingerprint and/or allows plain FTP for that one session, without touching the entry, so later logons ask again. It should fail exactly as an ordinary logon does.

RAVLIN_DO currently treats ids 6 through 22 as methods, apart from the reserved 21. Anything outside that range is inert and returns 0. Logon takes only a server name and writes a session name. Consent to an untrusted certificate or a plain connection can therefore only come from the entry's pinned SHA-256 or its don't-prompt flag, and both persist through the properties and RAVLIN_DO_SAVE_SETTING. I am adding method 23 with four slots: server name, trusted fingerprint (may be empty), an allow-plain integer, and the output session name. The new method widens the active range to 6..23, so the header comment has to move from 22 to 23 and the unit test's inert list from 23 to 24.

I am passing the consent as arguments of the logon itself instead of setting it on the entry and clearing it afterwards. A set-then-clear scheme would leak into saved settings and race with other logons. An empty fingerprint keeps the entry's own pin. A non-empty one replaces it for this session only, so a stale pin can be overridden. A zero flag keeps the entry's own plain-FTP setting.

The method table is being reworked so that each row carries its input types, and Slots now throws if a handler reads a slot outside its row. The new row must declare "ssi". In the unit test, calling it with an unknown server name "abc" must fail with the same error text logon gives. It must also leave the output slot untouched (still 42) and open no session. The TLS tests cover the real trust outcomes across combinations of entry pin and one-time fingerprint.